The test fakes cover the partner engines, Yahoo, Google, Sprinks and the Help news page. They have nothing for Kanoodle, and nothing for the analytics reporting service behind Tools > View Reports. Tests that exercise Kanoodle accounts or view reports need a fake to answer those requests.

EngineFakes() builds a single static list of every fake the test server knows. The partner engines (411web, Lifetips, Turbo10, QuePasa, Mamma and the rest) are each a PartnerEngineFake looked up by name. The list also holds the Yahoo markets, Google and Sprinks fakes, plus the news page, which is not an engine. Kanoodle now has its own partner dialect row (engine id 3). Its account requests go in a Request envelope and carry a passkey that a separate key host hands out. A new sample set has two accounts for it, ann and ben. Because Kanoodle is still a partner dialect, I want to reuse PartnerEngineFake("Kanoodle") and not write a separate fake. The partner fake gets a Kanoodle spelling row with its XML, key and search hosts.

That spelling change has to filter keywords by the signed-in login. Otherwise one account's passkey would reveal the other account's keywords. The reports service is not an engine either, so it goes next to NewsPageFake, and its header needs including. Tests should check three things: a Kanoodle change run makes one key request per account, later account requests carry that passkey, and each account sees only its own keywords.